A part document gives no direct way today to reach its cosmetic drawings, to find the cosmetic sketch that belongs to a given sketch feature, or to measure and repair overly short shapes across all of its sketches. Callers have to walk the tree themselves. The part should offer these directly, so that cosmetic thread work and sketch cleanup can be driven from the part. Looking things up must never create nodes. A sketch with no cosmetic counterpart should give an empty result.

The part class already exposes views onto its children: preferences, tool documents, annotation sets and items. The tool documents and annotation sets go through findOrCreateChildByKeyword with the child class's classKey, and preferences with "PARTPREFS". Cosmetic draws ("COSDRAW") have no accessor yet, so I add getCosmeticDraws() in the same style. That one does create the node on demand, which fits its siblings. The lookup of a sketch's cosmetic sketch is different. It must not add a "COSDRAW" node just because someone asked, so in the source file it uses findChild and returns an empty m3dCosSketchC in three cases: no draws exist, the feature is invalid, or the feature's node is not a "SKETCH". Otherwise it searches for the feature's name with "_COSMETIC" appended. The header comment has to spell out these empty cases, because callers will rely on them.

For the epsilon work, the loop over the "SKETCH" items belongs in m3dPartItemsC, which already iterates features, for example in collectCenterLines. The part only forwards getSketchEpsilon and fixSketchEpsilon to getItems(). This needs a forward declaration of m3dShapeBaseC on the items header and an include of the shape header here. Edge cases: an empty item list gives 0.0 and 0, and the shortest length starts from 1e8. Tests should check that the lookup creates no "COSDRAW", that a non-sketch feature gives an empty view, and that the repair count sums over the sketches. A benchmark of the zigzag repair and of computeThreads helps show how they scale.